Reading a result set is slow on large lists because the client asks for every batch with its own request and waits a full round trip each time. The client should ask once and take the batches as the server sends them one after another. The session must stay correct if the caller does something else mid-stream. Another request must not mix with leftover batches or lose rows. Closing or releasing the set early drops the rest. An error answer ends the stream but keeps the session. A disconnect sends nothing more.

The result-set tests in this TCP factory suite expect batch-by-batch fetching. In resultSetInBatches the scripted peer gets one reply per batch after the two replies of kListOpened. The test counts the requests after connect: two for opening and executing, then one "000000083:RSF1:3" per batch. resultSetCutShort feeds the same list of separate replies. Once the client sends a single stream request (RSS with the set id) and reads every batch from that one request, both tests describe the wrong conversation. The test peer would also wait for RSF requests that never come.

The scripted Session seems to pair each Reply with one incoming request. The simplest way to model a stream is a helper that joins several answers into one Reply. It appends their bytes and sets closeAfter if any part closes. Then one request gets all batches back in order. I prefer this to changing Session to push unsolicited bytes, because the peer stays a plain request/answer script. resultSetInBatches can then compare the full request list with one constant: RSO for VT.XW Liste, RSX 3 7, RSS 3. That is stricter than counting RSF frames. resultSetCutShort keeps its error expectations and only wraps its batches in a stream.

The hard part is a stream that is still arriving when the caller does something else, and that needs its own data-driven test. If the caller reads one row and then creates an object, the client must read the rest of the stream before sending NEW. It must keep those rows, so the caller still sees a1,a2,a3. The NEW answer must not be mistaken for a batch. If the caller closes the set after one row, the remaining batches are dropped, RSC 3 goes out and is answered OK, and then NEW follows. columnValue(1) after close gives an empty string. If the set is released unclosed after one row, the remaining batches are dropped too, and NEW must still work. An ER answer in the middle ends the stream: the caller sees a1 and error 7, and the session still serves NEW. A disconnect mid-stream must send nothing after RSS, so that case expects no further requests.

The client itself has to change, and that is the real work. The result set probably needs to track whether its stream is still open. The factory must drain or discard outstanding batches before writing any other request. A close or release must turn remaining batches into discards. An ER frame must count as the end of the stream. I still need to look at how the factory's read loop and the result set's lifetime are tied together. The release case means the factory must not hold a dangling pointer to a destroyed result set.

The server side must answer RSS with the M/E batch shape, M with its row count and E with the running total. The fuzz frame list and the raw protocol checks elsewhere already name RSS next to RSF. Consumers such as the journal model may now show rows while more arrive, which is another reason a mid-stream request must behave.

The new test should compare requestsAfterConnect against kListRequests plus the per-case requests with QTRY_COMPARE. The peer records frames as they arrive, and the final request, such as NEW after draining, may land slightly after the operation returns. Each row returns a short string so QTEST checks both that no row is lost or invented and what the caller saw.